The ICO/CUR image stream source has stray empty block comments (an opening and closing comment marker with nothing between them) sitting above the definitions of ImageStreamICO::create and ImageStreamICO::checkSave. They add nothing and clutter the file; the source should drop them without any change in behaviour.

The file has at least two empty block comments: one just above ImageStreamICO::create and one just above ImageStreamICO::checkSave. They carry no text, so they don't document anything. They only add vertical noise between functions whose separation already comes from the blank line after the previous closing brace. I'll delete both comments and leave that blank line as the only separator. I won't try to fill them with real documentation. That would be a separate effort, and the function names already say what create and checkSave do.

This is purely cosmetic. No code, signature or control flow changes, so create still reads the header magic through stream.readu32. checkSave still rejects images wider or taller than 256 with the same error message. The same empty-comment pattern probably appears elsewhere in this file or in sibling image streams, and that still needs a look if the cleanup should be consistent. No new test is needed beyond confirming that the file still builds and that existing ICO load and save tests still pass.